Rays cast against a LOD mesh instance can hit triangles the instance is not drawing. The hit should come from the triangles of the level the instance has selected, as it already does for instances without a collision tree. Picks and queries on LOD meshes then agree with what is on screen.

In VelmarIndexedMeshInstance::TestCollisionGeometry, once the ray passes the oriented box, the instance takes its definition's collision tree whenever definition_ is set and resource_ casts to VelmarGeometryBaseResource. That cast is broad. A LOD resource probably passes it too, so a LOD instance tests the tree built from the definition's geometry rather than its selected level. The result is hits or misses that do not match the drawn mesh. The tree belongs to an indexed mesh's definition, so I narrow the cast to VelmarIndexedMeshResource. Anything else falls through to the path used when there is no tree, which probably walks the instance's own chunks. I swap the include for render/VelmarMeshResources.h, and I should check that it declares that type.

I keep the null check on definition_. The tree can still be absent while its background build runs, and that case keeps the fallback. A test should cast a ray at a LOD instance whose selected level differs from the base geometry and expect the level's hit. It should also check that a plain indexed mesh instance still takes the tree path once the tree is built.